The "未找到" (not found) and "不在GBK字符集中" (not in the GBK character set) messages are defined in this UI header, separately from the dictionary code. Each text should be defined in one place, so the dictionary side and the window can never show different wording for the same answer.

Right now this header defines NotFoundText and NotInGbkText itself as inline constexpr C strings. It sits beside lookUpAnswer, which takes a dict::CodeTable and a text. The dictionary side probably needs to produce or recognise the same two answers. A second copy of the literals in dict code could drift apart from these, and any comparison against the returned text would then quietly break. So I'm moving the definitions into the dict namespace, in Answers.h, and pulling them back in here with using-declarations. Callers that write the unqualified names in this header's namespace keep compiling without edits.

The alternative is to leave the definitions here and have the dict code include this UI header. That would make the dictionary layer depend on FlatCtrls and FlatEdit, which is the wrong direction. Answers.h has to declare both names with the same type, const char*, so existing uses like QString construction still behave the same. I still need to check other places that define or spell out these literals. A test should check that lookUpAnswer's not-found and non-GBK results equal dict::NotFoundText and dict::NotInGbkText exactly.